When a host calls exit() while the window is up and drawn, Qt's teardown warns "Timers cannot be stopped from another thread". The exitWhileRunning test case currently tolerates that warning. The exit should be clean, with no Qt warnings at all, so the test no longer needs to excuse one.

In the exitWhileRunning case, the test starts offscreen, removes the root directory, installs a Qt message handler and then calls exit(). The handler prints any message ending in ": Timers cannot be stopped from another thread" and lets it pass. Every other message goes on to FailOnQtWarnings. The warning comes from Qt's teardown on the exiting thread. It finds a timer that belongs to the window's thread, which has already stopped touching Qt. The timer is the pixmap cache's flush timer, which probably gets armed once the window has drawn.

The other side of this fix lives elsewhere: the window thread has to leave no such timer behind before exit begins, likely by flushing or stopping the pixmap cache on its own thread. Once that holds, the test should stop excusing the warning. I'm removing the special handler so the normal warning handling covers this case too. Any timer warning left over will then fail the run. That is exactly what the test should pin down, and it only means something if the window has really drawn before exit().